The draw-item state queries (selected, invisible, undo-marked, valid) hand back ints that callers compare against 0 or 1. These are yes/no answers and should read as booleans everywhere, tests included, so the intent is plain and no one depends on the exact value 1.

The item flag queries such as IsSelected, IsInvisible, HasUndoMark and IsValid are being turned into bool returns. The callers in the drawing window, the tool-leaving code and the undo replay drop their "!= 0" and "== 0" comparisons. In this test file, the double-click library test still checks IsSelected() with EXPECT_EQ against 1, both for every library item before the pick and for the four picked items afterwards. With a bool return that comparison mixes a bool and an int. It only reads naturally if true is the expected value, and it ties the test to a representation the interface no longer promises.

I am switching those assertions to EXPECT_TRUE. That states what the test means, namely that the item is selected. The rest of the test stays as it is: the object number check against 30002 and the coordinate bounds. The undo test's IsSelected and HasUndoMark checks get the same treatment, using EXPECT_TRUE and EXPECT_FALSE. Any other test that still compares these queries against ints probably needs the same look.